The browser bindings and the Python bindings each keep their own private table mapping a column type to its name ("intero", "decimale", …). Both front ends must report identical names, but today nothing keeps the two copies in step. I want one shared definition that both front ends use.

Right now this file has a local `NomeTipo` with a switch over `tables::Tipo`, and `Colonna` uses it to fill the "tipo" field of each column object. The Python bindings have their own `NomeTipo`. It covers the same six types but is written differently: `Testo` breaks out of the switch and falls through to the final `return "testo"`. The two give the same results today, but that is by coincidence, not by design. Adding a type or renaming one means editing both, and missing one would make the browser and Python disagree.

The name belongs to the type, so I'm moving the function into the tables library. It gets declared beside the `Tipo` enum, with a comment listing the strings that both readers expect. Both local copies then go away, and both call sites use `tables::NomeTipo`. Keeping two copies and adding a test to check they match would be the other option, but one definition is simpler. The shared version keeps the "testo" fallback after the switch, for any value outside the enum. A test should check that each of the six enum values maps to its exact string.